The two GUI-run tests each carry their own copy of the same choreography. That copy starts the program with the Win32 dialogs, waits for the conditions dialog, types the report path, presses 実行, then reads and dismisses the message box that follows. The only real difference between the tests is what each one does to the dialog before exporting. Because the copies are duplicated, they can drift apart, and every new dialog-driven test would paste them a third time. I want that flow written once and shared, so each test states only its own step and what it checks.

Right now ReportEqualsTheConsoleRunsReport and TheSessionsEndFailsTheRun both do the same setup. Each builds ProcessOptions from RunOptions("", ""), sets PV14_UI to win32 and erases DISPLAY from unsetEnv. Each then starts RunProcess on a std::thread and waits up to forty seconds for the kConditionsCaption dialog. Next it sets the kPathEdit text with WM_SETTEXT, posts BM_CLICK to kExecute, waits another forty seconds for kMessageCaption, reads kMessageText and posts IDOK. Finally it joins the thread. The tests differ in one step only: the first clicks kOtherIncome, the second sends WM_QUERYENDSESSION and keeps the LRESULT in mayEnd. They also use different report paths.

My plan is a fixture member function. It takes the report path, a callback that acts on the conditions dialog, and a ProcessResult pointer. It returns the message text, which is empty when no box appeared. I use std::function<void(HWND)> for the callback so the second test can pass a lambda that captures mayEnd by reference. That needs <functional>. A template parameter would also work, but std::function keeps the helper an ordinary member function with a readable signature, and the cost doesn't matter in a test.

I fill the ProcessResult through an out-pointer rather than returning a pair or struct. The thread lambda writes *result while the helper already returns the message, and each caller keeps its own `ProcessResult gui` that its later assertions read. A struct return would make every caller unpack fields. The pointer keeps the call sites nearly the same as the existing assertions expect.

I need to keep the behaviour exactly as it is. The callback must run before the path is typed and before 実行 is pressed. That matches the current order in both tests: the kOtherIncome click is posted before WM_SETTEXT, and WM_QUERYENDSESSION is sent first in the second test. If the conditions dialog never shows up, the callback is skipped. In that case mayEnd stays FALSE and EXPECT_TRUE(mayEnd) reports it, just as it does today. The helper must always join the thread, even when a wait times out, so the process result is complete before any assertion runs.

The inline path conversion keeps the "ASCII" note, because turning a std::string into a std::wstring one char at a time is only correct for ASCII paths. The WindowsPath(root_.Join(...)) values are probably ASCII under the test root, but I haven't checked. The callback runs on the test thread while the program's UI runs in another process, so SendMessageW for WM_QUERYENDSESSION still blocks until the dialog answers, exactly as before.

Nothing outside these tests needs to change. The existing assertions in both tests are the check: the completion text and exit status 0 in the first, and in the second that mayEnd is true, kFailureText appears and kDoneText does not. They should pass unchanged. I also need to confirm that both tests still pass and that the shared helper leaves no window or process behind.